Column data files can give a per-point instrument resolution, a Gaussian width in Qz. Today that column is lost when a curve is turned into the points a fit or simulation works on. As a result, a fit against such data cannot smear the computed curve with the measured resolution. The resolution needs to survive that step, point by point, so fits can use the data's own resolution. Points where it is unknown have to be allowed. A curve whose resolution count does not match its point count has to be rejected with a clear message.

ToDataPoints already checks that the uncertainties match the point count. It then copies abscissa, intensity and uncertainty into each DataPoint and runs each through CheckFinite. Curve now carries a Resolution vector, empty when absent, so I have to carry it across too. I add a size check worded like the uncertainty one ("The curve has n points but m resolutions."). It goes before the empty and too-many checks, as the uncertainty check does. I set data.WithResolution from whether the vector is non-empty, and copy each value into p.Resolution. The one subtlety is NaN. Column files write NaN for an unknown resolution, and the Simulate contract treats 0 or NaN as "unsmeared", so a plain CheckFinite would wrongly reject valid files. I reject only infinities, through CheckFinite, so the error names the point and "(resolution)".

ToCurve builds a Curve by aggregate initialisation. It now gets an explicit empty fourth member so it stays complete and clear. Whatever consumes DataPoint probably needs a look, to be sure WithResolution and per-point NaN are honoured when the curve is smeared. Tests should pin four things: a mismatched resolution count throws with the count message; an empty resolution leaves WithResolution false; NaN entries pass through unchanged; and an infinite entry is rejected.